When a benchmarked child process fails, the error only says the program name "failed". That does not show which input or mode was being run, or whether the process crashed on a signal or exited with an error code. The message should include both, so failures can be diagnosed without rerunning.

At present, run_child forks the child and waits with wait4. If the status is not a clean exit with code 0, it throws a runtime_error whose text is args[0] plus " failed". Many runs probably share the same binary and differ only in their following arguments, so this message does not tell them apart. It also hides the reason for the failure. A crash such as a segfault looks the same as a deliberate nonzero exit.

I will build the message from the first three arguments and add the cause. When WIFSIGNALED is true I report "signal" with WTERMSIG. Otherwise I report "exit" with WEXITSTATUS. wait4 is called without WUNTRACED, so the only outcomes should be a normal exit or termination by a signal. Reading args[1] and args[2] assumes every caller passes at least three arguments. I still need to check the callers, or guard against shorter vectors. A test should run a child that exits with a nonzero code and one that kills itself with a signal, then check that each message names the arguments and the correct cause.